The vectorizing commands emit raw paths, and users have to run separate steps to simplify them, fit circles and arcs, merge runs of similar curvature, or convert them to splines. They also have no way to apply an editing script. These options should be available on every vectorizing command and through an edit command. The multi-page selection and DPI override options should go away, since reading no longer uses them.

Right now Settings holds the read options threshold, invert, max_pixels, page and dpi, and read_options() passes all five into ReadOptions. It also holds per-algorithm tuning values such as bridge_radius, straightness and junction_link. Nothing in it describes post-processing. I am adding post-processing settings that every vectorizing command shares. "Not requested" is marked by -1 or an empty string, so no extra booleans are needed. simplify and arcs stay as strings ("DIST,ANGLE", "MIN,MAX") and get parsed later. circles, same_curvature and splines use plain numbers. ops holds the edit script.

page and dpi are being dropped, so ReadOptions probably loses those fields too. read_options() then builds it from only threshold, invert and max_pixels. Every place that registered page or dpi as an option, or read them, has to change as well. The new fields need OptionTarget entries. Tests should check that each default means "off", that the paired strings parse or reject bad input, and that the page and dpi flags are no longer accepted.